When a user clicks "Update now" in the upgrade dialog and no program on the system takes the download address, nothing visible happens. The failure only goes to the log. The user should be told in their own language, over the dialog, and shown the address so they can open it by hand.

Today UpgradeDialog::Notify checks that url_ is an http address and calls GetDesktopServices().OpenUrl. If that returns false, it only writes a ClientLog error. The dialog then closes, and the user is left unsure whether anything started. The brand page in the menu has the same gap, so I want one shared wording. That wording is a string table text followed by a newline and the URL, built by a small helper next to the folder-opener text id in the desktop services header. Each case gets its own text id: one for the download page and one for the brand page.

In the dialog, the window is still open, so I can call ui::MessageBox with GetHWND() as owner, caption string 169 and MB_OK, after the log call. This needs ui/message_box.h. The menu is closing, so it has to hand the message to the main window instead. The test should use a fake desktop that refuses URLs and cover several languages. It should check the box's text, caption and owner, check that no box appears when the open succeeds, and check that the dialog still returns 1.